Forming a percent! near the largest double goes wrong: the value is multiplied by 100 before formatting, and that product overflows. The form should show the true hundredfold, e.g. "1.797693134862e310%", and stay right for small and ordinary percents.

Today `percent_form` computes `float_get(value) * 100.0` and hands the product to `float_form` with `kFormPercent`. The header describes the percent kinds as "value x 100", so the caller does the scaling. For a fraction above roughly 1.8e306, that product exceeds the double range and becomes infinity before any digits are chosen. The multiply can also add a rounding step of its own. I could clamp or special-case large values in the caller, but the scaling belongs where the digits are built. So I am changing the contract: for the percent kinds, `float_form` takes the fraction itself (0.5 writes "50%") and does the ×100 in its text, probably by moving the decimal exponent by two rather than multiplying doubles.

I am updating the enum comments and the `float_form` doc to say this. `percent_form` then passes the raw fraction. Every other caller that passes `kFormPercent32` or `kFormPercent`, such as vector percent elements and possibly the mold paths, still needs a look so that none of them scales twice. The tests should pin 0.125 as `kFormPercent32` forming "12.5%", 1e-10 forming "1e-8%", and the largest finite double forming "1.797693134862e310%".